When a composition is built from segments whose block tables come from a damaged or hostile file, the PCM offset arithmetic overflows. Offsets like -2000000000 and 2000000000 in one segment give a span of about four billion bytes. That wraps a 32-bit int, and the running base and the fixed-part byte total become undefined garbage. Building the display should never overflow, whatever the tables say. Nonsensical tables may produce nonsensical offsets, but the fixed-part byte count must stay within a sane non-negative int range so later sizing doesn't go wild.

Today JoinBlocks takes the first block's pcmOffsets value as an int32 origin. It pushes each offset as offset minus origin plus base, and returns the span as an int. Build keeps base as an int, adds each span to it, and adds spans of non-clip segments straight into d.pcmBytes. All of that is 32-bit signed arithmetic on values read from files. So a single segment whose offsets run from -2000000000 to 2000000000 already overflows the subtraction, and several large segments overflow base. That is undefined behaviour, not just a wrong number.

I'll do the sums in std::int64_t. The origin, the base parameter, the returned span, Build's running base and a new fixedBytes accumulator all become 64-bit. Each stored track offset is narrowed back to int32 with a static_cast, because the table type stays 32-bit. For garbage input that value is meaningless but well defined, which is all I promise. At the end, d.pcmBytes becomes fixedBytes clamped to the range 0 to INT32_MAX. Negative spans from inverted tables can't yield a negative byte count, and huge ones saturate. I prefer widening and clamping to rejecting such segments. Rejecting would change which blocks appear and what d.count is for input that only matters at the edges. That needs <algorithm> and <cstdint>.

Downstream, pcmBytes feeds the encoder's reserve guess. That caller computes in long and its seconds arithmetic should also be widened before adding. The encoder reserve should be capped, because INT32_MAX times 7/10 is still an absurd allocation. A test should build a segment with the two extreme offsets followed by an ordinary one. It should check that d.count is 4, that pcmBytes saturates at INT32_MAX, and that the first track offset is still 0.